On large diagrams (around a thousand boxes) the layered layout spends a long time, and much of the work is wasted. The crossing-reduction sweeps keep going for the full step count after they stop improving. The row assignment leaves lines longer than they need to be. The layout should stop ordering once further sweeps gain almost nothing, and it should make lines as short as possible in total. It must still place every box without overlap.

Right now ShortenEdges makes up to RankingRounds passes. In each pass a box with more out-lines than in-lines is pulled down next to its nearest successor, and one with more in-lines is pulled up under its lowest predecessor. Afterwards the ranks are shifted so the top connected row is zero. That is a local heuristic and gives no minimum total line length. I'm replacing it with a network simplex over the ranks and arcs. The budget becomes RankingPivots (1000000 by default), counting tree exchanges instead of heuristic rounds, and RankingRounds goes away. The climits include is then unused. I still need to check that TNetworkSimplex normalises ranks and treats unconnected boxes the way the old shift to zero did.

Separately, TCrossingReduction runs OrderingSteps+1 down-and-up sweeps unless crossings hit zero. The sweeps settle quickly and then just trade crossings back and forth. I'm adding OrderingPatience (default 4): Evaluate tracks the last count that beat the previous progress mark by more than a hundredth. After that many evaluations without such a gain, Run stops. Tests should check that boxes stay placed, inside the margins and without overlaps. The existing check in the layout test is probably worth reusing for that.